The commands that refuse to write an output over one of their inputs each word that refusal differently. Calibrate says the file "is the recording", replay and ladder say "is an input", and none of them names which input was hit. Every command also carries its own copy of the "Findings:" header, the findings list and the error and warning count. I want one message that names the clashing input, and the same findings section from every command, without changing what the findings section prints.

Today RunCalibrate calls OutputIsInput three times. The first call checks the write path against the trace and prints "is the recording: the layout is not written over it". The other two check the svg path against the trace and the layout, and print "is an input: the picture is not drawn over it". Ladder has its own wording, replay repeats calibrate's picture message, and ladder's message even has to work out which path to report. CalibrateText counts errors and warnings over both finding sets, prints the header, prints the findings for the layout and then the trace, and ends with the count line. Check and ladder carry near copies of that same block.

I plan to replace OutputIsInput with RefuseOutputOverInput, which takes the output, a name for what it is ("the layout", "the picture") and up to two inputs. It reports the first input that is the same regular file as the output, printing "OUT is the input IN: WHAT is not written over it", and returns -1 so the caller exits with 2. A null output or a null second input is simply not checked. In calibrate the write path is still checked only against the trace, as it is now. The findings block becomes PrintFindingsSection, with the file names and finding sets passed in, and it returns the error count. CalibrateText keeps printing its own title and table under !quiet, before the section.

The findings output should not change. The header and count lines appear only when not quiet, and the findings lines always appear, layout first and then trace. Tests should pin down that a write path that is the trace, or reaches it through a link, exits 2 with the trace named. An svg path over the layout should do the same. A quiet run should print only the finding lines, and the count wording should be singular or plural correctly.